The root-finding routines dzror and dinvr each give up a search in several places, and each place writes its own copy of the exit steps. These copies have drifted apart. When either routine is called to continue a search that is not under way, it reports status -1 and clears qleft and qhi, but it leaves the saved resume state as it was, unlike every other failed exit. All no-answer exits in each routine should leave the same state: status -1, the flags set, and the saved state cleared, so that the next call begins cleanly. Callers should see no other difference.

In dzror, a NaN fx, the two same-sign checks in case 2, and the default branch all end the search. Each one sets status to -1 and sets qleft and qhi. The NaN and same-sign paths also set z.resume to 0, but the default branch for a continuation with no search under way does not. dinvr has the same gap. Its early NaN check duplicates, field by field, what the end_search lambda already does apart from setting x, because it sits above that lambda. Its default branch sets status and the flags but never resets s.resume. The cause is repeated code: every new exit path copies the steps by hand, and one step goes missing.

The fix I want is one exit helper per routine, used everywhere. dinvr already has end_search, which takes the flags and a value for x. I move the NaN check below that lambda and call end_search with the current x, so x does not change, and I use end_search in the default branch too. dzror has no such lambda and does not touch x on its failure paths, so I add a small no_root lambda that takes the two flags. I define it before the NaN check and use it in all four places. I am not sharing one helper between the two routines, because they hold separate state, z and s, and only dinvr writes x.

The only change in behaviour is in the default branches: the saved resume state is now reset to 0 there. Whether a later call then starts a fresh search depends on how the callers and the status-0 entry path use resume, and that still needs a look. Tests should cover a NaN fx in each routine, with status -1, both flags false, x left unchanged in dinvr, and a fresh start working afterwards. They should cover the two same-sign outcomes in dzror's case 2 with the expected qleft and qhi. They should also check that a stray continuation call leaves resume at 0 and that a new search then runs normally.